When someone edits a message in the message dialog, they cannot see how it will look on the panel's display. They have to imagine the result from the raw text and the data settings. The dialog should show the message as the panel would display it. That view should update as the user types and as the leading-zero and decimal-point options change, so layout mistakes are caught before saving.

Today CMessageDlg shows the message only as editable text in CParsedRichEdit. The dialog also holds the data-item address fields and the leading-zero and decimal checkboxes, but nothing pulls them together into a rendered line. I am adding a preview widget, owned by the dialog and sized to the working panel's panelType. An UpdatePreview slot refreshes it. That slot copies the current TQMMessage and overlays the uncommitted edits: the rich edit's ModelText, the three leading-zero checkboxes, and the variable-decimal checkbox on data1. Building from a copy keeps the preview away from the working panel, so editPending_ and the stored message stay untouched until Apply. When no message is selected, the preview clears.

The refresh has to run after LoadMessage and on every edited signal and checkbox toggle. I am also adding a Preview() accessor so tests can reach the widget. A test should check three things. A loaded message starts with its text, and sample digits stand in for the data positions. Typing at Home shows up in the preview right away. The preview carries an accessible name.